The never-reading-client fault test is flaky. Once the client starts reading again, it may still read more slowly than frames arrive, so the simulator can open a second dropping episode. That episode can swallow the reply to "output 7". The test then insists on exactly one end line and no new start line, and it waits for a reply that may never come.

The test should accept any number of complete start/end episodes and still catch torn lines or an oversized backlog. In the random-megabyte test, whatever the garbage makes the simulator log should not be checked, and the final summary message should still be printed.

Today `neverReadingClient` watches the port's `bytesToWrite()` only while it waits for the first "backlog full" warning and for about 30 ticks of dropping. It checks `largestBacklog <= MaxBacklog` at that point. It then turns reading on and gathers log lines until the "Stopped dropping" line appears. It requires exactly one such line, with a positive count, and no new start line. Finally it waits for "output 7\r\n>ok.\r\n" to end the received bytes, and at the very end it asserts again that the log holds no start line. All of this assumes that a reading client drains faster than frames arrive. That is not guaranteed. When it drains more slowly, the backlog fills again, a new episode starts, and the reply line can be dropped like any other line. The wait for the reply then times out, or the "no start line" checks fail.

I will replace the two separate watchers with a single `watch` lambda used in every wait. It records the largest backlog and appends everything `log.take()` returns to one ordered `lines` list. The backlog limit is then checked once, at the end, over the whole run rather than only the first episode. The ">MaxBacklog / 2" check stays where it is, after the ticks, so we still show that the backlog really filled. The tick wait gets an explicit 60-second timeout instead of the default.

I considered slowing the generator or retrying the command until the reply shows up. Either would hide the behaviour the test is meant to pin down. The better fix is to stop waiting for the reply at all. After writing "output 7", I wait until the slave has consumed the command (`pty.unreadBySlave() == 0`) and the port has nothing left to write. Then I stop the plugin and take one last `watch()`, so no more log lines or bytes can arrive while I inspect them.

With the log complete and ordered, I can state the protocol directly. The first line is the `socatHint()` line. After it, lines come in pairs: exactly the start line, then an end line matching the regex with a count greater than zero. The total is therefore odd and at least three. This allows any number of episodes while still catching an unmatched start, a missing end, or a zero count.

The whole-line check on `pty.received` stays as it is. It already accepts both commands' echoes and possibly no reply. I replace the old "last split element is empty" assertion with an up-front check that the received bytes end in "\r\n". That makes the intent clearer and gives an earlier failure. The old trailing `log.take()` start-line check goes away, because the ordered list already covers it.

In `randomMegabyte`, the garbage can make the simulator log things such as cut data blocks, and those are not under test. I hold the `LogCapture` in a `std::unique_ptr` and reset it just before the final `qInfo`. The captured output is discarded without being checked, and the summary line reaches the normal output instead of being taken by the capture, as the old trailing `log.take()` probably did. I should still look at whether `LogCapture`'s destructor does anything with untaken lines, so the reset actually discards them as intended. I also need to confirm that `socatHint()` and `unreadBySlave()` exist on the fixture and pty helper.